Turning the in-memory picture upside down costs too much today. Each vertical flip swaps every row of the back buffer, and on a large picture that work shows, above all when a picture is flipped before being drawn over wholly, or is flipped and then flipped back. The flip should cost next to nothing. Drawing, reading and writing pixel rows, resizing, and showing or exporting the image must all still see the picture the right way up.

Right now ImageQt::RetournerVerticalement swaps the top and bottom rows of Tampon through a one-row scratch buffer, working inward until the two meet. So every flip copies the whole image. PeintreImageQt hands out MemoirePixels starting at the first row with a positive stride PasImage, and it opens QPainter on Image directly. Both therefore depend on the rows being in their real places. A flip immediately followed by a full redraw, or two flips in a row, does a lot of work for no result.

My plan is to keep a flag in PeintreImageQt that says the view is turned. While it is set, picture row y lives in image row HauteurImage - 1 - y. Pixels() then starts at the last row and uses the stride -PasImage. The run writers go through MemoirePixels, so they follow the turned view for free. QPainter knows nothing about this view, so the segment, text and image paths call a private helper that straightens the rows first. The straightening is the old swap loop, moved here and run only when the flag is set. A zero-height image must not compute a pointer to row -1, so that case keeps the upright view. TailleChangee clears the flag because a freshly built image is upright. ImageQt has to read through Rangee in PixelBrut, LireLignesPixels, EcrireLignesPixels and the copy in Redimensionner. Image() straightens before handing out Tampon. Setting the flag directly serves a picture that is about to be drawn over wholly, so nothing is swapped for it.

Tests should check three things. First, flipping twice leaves the bytes untouched. Second, after a flip, PixelBrut and LireLignesPixels match what a real row swap would give, and a run drawn after the flip ends up on the right row in Image(). Third, a resize after a flip keeps the content in the right order.